A hall-of-fame table whose file has been hand-edited so that a key repeats (for example "place1" beside "Place1") is not read back in full. Every line of such a table should still count, so that the table is not rejected and no entry is lost.

Today SectionValues keeps a set of folded key names and skips any key it has already seen. So ReadSectionValues lists a repeated key only once. The hall-of-fame read probably builds its entries, and its consistency check, from that listing. A file that holds "Place1=Bob;400" and "place1=Ann;500" therefore loses Ann's line, and the check probably fails or the entry drops. I could special-case the hall-of-fame reader, but the section read is the natural place to return every key line. I will make ReadSectionValues list each key line in file order, duplicates included, while ReadString keeps seeing only the first line.

That widens the contract, so other callers need a look. RenameGamerInFile must copy a repeated key once, using the first value, because that is the one reads see. The fuzzer should compare ReadString only on a key's first occurrence. The IniFormat test should expect the duplicate in the listing. The header comments should describe the new contract.

The hall-of-fame test should swap in a case-differing repeated key and still read both entries, with no message shown.